The helper for a holder's child trying to commit the holder's transaction lives in one test file, so other tests can't reuse it. Reports passed through a pipe also time out too early when the sender first waits for a child of its own. Both should work.

At present try_to_commit, the helper that has a holder's child insert its own row and then commit on the inherited handle (expecting every statement to be refused), is defined locally in the inherited-handle test file. I want it declared in the shared header next to expect_refused and defined with the other helpers, so it can be used wherever a holder's child needs it. The local definition has to go so the name isn't defined twice. Its body stays the same, a refused INSERT-then-COMMIT followed by a refused bare COMMIT.

receive_report currently reads until the common deadline(), which the old comment puts at kChildLimitSeconds. A sender that waits for its own child can spend close to that limit before it writes anything, so the receiver may give up first. I'll give receive_report its own deadline of twice kChildLimitSeconds measured from Clock::now(), rather than changing the shared deadline() that other reads probably rely on. I'll also update the header comment. A test should check that a report sent after a grandchild finishes still arrives, and that an absent report still returns false.